The segment file naming convention ("seg_", a zero-padded number, ".parquet") is spelled out by hand in several places. Compaction's choice of the next segment name parses and formats it one way, while other code, such as the check for a table whose manifest is lost, tests the prefix and suffix itself. These copies can drift apart. The convention should live in one place, with compaction naming its output exactly as before.

Today `next_segment_name` holds its own `kPrefix` and `kSuffix`. It skips any name no longer than the prefix plus suffix, or one that lacks either part, and parses the middle with `core::parse_u32_decimal`. It then keeps the largest number and formats the next one with `seg_{:05}.parquet`. It returns the literal "seg_00001.parquet" when nothing matches. It refuses to go past `UINT32_MAX`, with an error that spells out "seg_{}.parquet" by hand. The check for a lost manifest, `manifest_lost`, has yet another copy of the starts_with/ends_with test. I want the parse and the format to sit beside the other path helpers in storage/table_paths, as `segment_file_number` and `segment_file_name`. Then this function uses them, and the `core/schema.h` include goes away.

The helpers must keep the current rules exactly. An empty middle gets rejected, the number is parsed as u32 decimal, and five-digit zero padding stays, so existing segment directories still parse and sort as before. The overflow error should build the offending name through `segment_file_name(*largest)` rather than repeat the pattern. Callers elsewhere that test only the shape of a name, like `manifest_lost`, need a matching shape predicate. Tests should check these cases. An empty list gives seg_00001.parquet. The highest of several names plus one is returned, and unrelated or malformed names are ignored. A name at `UINT32_MAX` gives the error that names that file.